The guards' clocks should start at the exact moment the keep-alive loop announces its refresh schedule. Each guard's grace and news time should count from that same instant, so that refreshes stop when grace really runs out, not later.

Today start_guards only gets the timer and period in seconds. It sets grace_ms and period_ms, calls restart_guards and asks for the first look-ups. Whatever news_ms and grace_from_ms start at comes from restart_guards, probably from its own reading of the clock. In keep_alive, the loop reads host.now_ms() for its first due time. It then calls hold_memory, which may take a while, and only then calls start_guards. So the loop's schedule and the guards' grace can start at different times, and a guard's grace may end later than the schedule implies.

I could have start_guards read host.now_ms() itself, but that is still a second clock reading after hold_memory. Instead keep_alive will keep its reading as announced_ms, use it for due, and pass it in. start_guards then sets every guard's news_ms and grace_from_ms to that value, after restart_guards and before the first look-ups. The header declaration and its comment change to match. Any other callers of start_guards, probably in tests, still need a look. A test should use a fake clock that moves forward during hold_memory. It should check that a guard with no news is held back once the whole grace has passed since the announcement, not since the later start_guards call.